Building the RTF output copies and allocates far more than it needs to. Finding the font or colour table line, for example, builds an upper-cased copy of every line it checks. That makes large help projects slower to build. The output must stay byte-for-byte the same.

Today FindTableLine copies each line and calls UpperCase on it, which makes a second copy. It then runs the 1-based Pos search and copies the tail with substr into `rest`. For a long file that is several allocations per line, just to locate one keyword. I'll use the case-insensitive search from RtfText.h instead, which compares in place against a word already in upper case. I'll then erase the matched prefix from the line I already own and move that line into `rest`, so no new tail string is built. That also lets me drop the strutils include here.

The new search compares 0-based positions against npos, so the `at - 1` adjustment goes away. It upper-cases ASCII letters only. That probably matches how UpperCase treated these keywords, but the callers' table words need a look to confirm they are passed in upper case. The new search returns npos for an empty word. A test should pin down that a mixed-case match gives exactly the text after the word, that the first matching line wins, and that no match returns false with `rest` left untouched.